Exported PDFs carry only the note's first line as their title, while each card's PNG also carries the note's plain text as a description. The PDF should carry that same text as its subject, so the PDF and the PNGs describe the card the same way and a document viewer can show what it says.

Right now PdfWriter and PdfDocument::encode take only a title string, which the writer passes to cairo as the title metadata when it creates the surface on the first page. PNGs, meanwhile, get PngEncoder::Words, which holds both title and description. The callers therefore build two things: Card::title for the PDF and wordsOf for the PNGs. Instead of adding a second string parameter, I'll move that struct into its own header as CardWords, keep PngEncoder::Words as an alias, and have the PDF side take the whole thing. One value then feeds both outputs, and the two cannot drift apart.

In the writer I'll set the subject from the description only when it's non-empty, the same guard the title already has, and I'll keep the creator set to "Norvo". The call sites also need updating: the command-line SetOutput drops its separate title field, and the app's exportPDF and sharePNG pass the words on. That the words' title matches what Card::title gave before is probably true but still needs a check. In the existing set-export test, I'll assert that pdfinfo reports the expected Subject.